The command line that tarmic-batch records is not usable as-is when an argument has a blank or another shell-special character, such as a folder name with a space. Pasting it into a shell splits or mangles that argument. The recorded line should re-run the same way it was given.

Today CommandLineOf starts with "tarmic-batch" and appends each entry of o.arguments after a single blank, with no quoting at all. An argument like a path containing a space comes out as two words, and quotes, semicolons or dollar signs would be interpreted by a shell. I want plain arguments left untouched so the common case reads as before. Only arguments that need it get wrapped in single quotes. Single quotes are the simplest choice because nothing inside them is special except the quote itself.

An argument counts as plain if it is non-empty and every character is alphanumeric, one of _./=:,+-~@% or a byte at or above 0x80, so UTF-8 names stay unquoted. An empty argument must become '' so it doesn't vanish. An embedded ' is written as '\''. I also need to check that <algorithm> and <string_view> are included. Tests should cover a plain argument, one with a space, an empty one, and one with a single quote.